The main window leaves the user guessing. Reading, writing, fixing, detecting, preset and report buttons either act without saying what they did or do nothing without saying why: restart with no phone, detect finding no type, restoring with no phone, an empty hex view. Writing a table does not check that its size matches the phone's table for the chosen type. Deleting a preset asks nothing, and with no selection it shows a raw "List index out of bounds". Detect also leaves a model of another type selected and stays on the current page. Every action should report its outcome, and writes should refuse mismatched sizes.

Today most handlers in MainWindow call into the table and preset layer and then either stay silent on success or return early with no word. GetFromPhone and GetFromFile load a table and say nothing. WriteToPhone calls PutTableToPhone with only the temp folder, so it saves the image to an upload file and copies it over without comparing its size to the phone's table. The restart button does nothing when no phone is connected. DetectPhoneType returns quietly when there is no detection or no type. CreatePresetFromPhone and RestoreSelectedPreset bail out the same way. DeleteSelectedPreset shows a bare index error and deletes without asking. ShowPhoneReport leaves the text box untouched with no explanation. I want one visible outcome line for every action.

I plan to give the window a result line, ShowResult, and route each outcome through it. Failures that are real errors keep going through ShowErrorText or api_->ShowErrorMessage(0), so a missing phone during detect, create or restore still raises the usual error box. A mere missing selection or an empty table only gets a plain status line, because that is a hint, not a fault. The phone writes themselves should say what they did. So PutTableToPhone, FixParamOnPhone and RestorePreset will take the selected type and a set of write folders and return an optional message describing what was written, for example that it was read back. The window shows that message rather than composing its own, which keeps the wording the same for every front end that calls them. The lower layer checks each write against the type's size and throws if it does not fit, and Guarded then reports that.

I could instead keep the bool returns and have the window build its own success text. But the window cannot know whether the table was verified after writing. Only the layer that writes knows that, so returning its message is the cleaner choice. TableWriteFolders supplies the folders, and since several write paths share it, it should be one helper.

For detect, a found type with no model must clear the model combo to index -1. Otherwise a model of another type stays beside the new type. After ApplyPhoneType I switch PageControl1 to TabSheet2 for gain/param types and TabSheet13 otherwise, using IsGainParamType, so the user lands on the tables that exist. When no type fits, the error lists the three sizes the detection saw, with 0 meaning none, and says the type stays unchanged. The success line names the type, plus the model from PhoneModels() when one was found.

Edge cases I need to handle. EditGainByte must refuse an undersized gain table before it touches the phone, and return false. The delete check needs both currentRow() >= 0 and a non-null currentItem(), and then a confirmation question naming the preset. Restore needs its selection check split from its connection check so each says the right thing. WriteToFile should report the name it really used, which is the name with ".bin" for gain and param. FixFile reports the width as kWideParamSize, not a typed-in number. The new includes are QTabWidget and QLabel.

Tests should pin down several things. After a successful gain byte edit, the result label XResult must say the phone holds the new table, with no message boxes raised. For each phone type on both example phones, Get and Save on each table page must act only where the type's size matches the phone's. Otherwise they must explain why and leave the phone's bytes unchanged. Detect must select the right page and clear a stale model. Delete must ask before removing anything.